The RFC2217 test files each repeat the same setup. They re-include gtest and the device header, and they carry their own copies of the cooperative-peer lambda and the "open the device and expect no error" helper. The lookup tests also spell out the rfc2217_test:: prefix on every use. Consolidate the shared pieces in the common test peer header so that each test file holds only what it actually tests, and so the copies cannot drift apart.

Right now the lookup test file includes gtest, chrono, condition_variable, mutex, async_comm.h and rfc2217_device.h directly. It also writes rfc2217_test::TPeer and rfc2217_test::Agreement in full in AddressesNeedNoResolver and NameThatResolvesConnects. The sibling settings and device test files each define their own Cooperative and Open helpers, and the device file defines TWaiter too. I'm moving Cooperative (defaulting to 0x30) and an OpenOn helper into rfc2217_test_peer.h. I'm also making that header include gtest/gtest.h and rfc2217_device.h itself, because OpenOn uses EXPECT_EQ and OpenRfc2217Device. Every test then gets those through the header. The listening-socket setup in TPeer becomes a LoopbackSocket helper that takes a backlog and skips listen() when the backlog is negative.

For this file the work is mostly subtraction. I add using namespace rfc2217_test next to the chrono using, shorten the TPeer and Agreement references, and drop includes the header now supplies. I keep netdb.h and cerrno, since the lookup tests probably rely on the EAI_* and errno codes. Whether chrono and the mutex/condition_variable pieces still arrive transitively through the peer header or serial_test_support.h still needs a look at the parts of this file I'm not touching, for example the stuck resolver. Nothing in the tests' behaviour changes. The existing cases should still pass unchanged, and a build of all three test files would confirm that the header is self-sufficient.